Closing the main window while the floating palette frame is up can crash or misbehave during teardown. The palette frame filters events for the whole application, so it keeps getting events while the main window is being destroyed. At that point it still asks the window for its central widget, and the window can no longer be safely asked. Closing the application should be clean. The frame should keep placing itself in the client area and staying inside it exactly as it does today.

Today TPaletteFrame holds only references to the host QMainWindow and the palette. Each time it needs the client area it calls host_.centralWidget(). It does this in area() and in eventFilter, where it compares the watched object against it on every event. The filter is also installed on qApp, so eventFilter runs for every event in the application, including those sent while the main window's destructor is running. At that point the QMainWindow part may already be gone, and calling centralWidget() on it is not valid. That is the likely cause of the shutdown crash.

My fix is to stop asking the host and to remember the central widget once, in the constructor, where I already look it up to install the filter. I'll hold it in a QPointer so it becomes null on its own if the widget is deleted first. The header needs the member and the QPointer include. I could instead remove the application filter when the host is destroyed, but that would mean hooking into destruction order I don't control. The QPointer is smaller. area() falls back to host_.rect() when there is no client. The resize branch checks that client_ is non-null, so a null pointer never matches a null watched object. One edge case: a central widget set after construction won't be tracked. That matches today's constructor, which only installs the filter on the widget present then. A test should construct a main window with the frame, resize the client to check first placement, then destroy the window and confirm nothing crashes.